The command-line tool can only print runs (single, scan, bunch). Teachers need a German worksheet with an answer sheet, written as a .pdf or .odt file, with every number coming from the model. It should be a new command that users call as "worksheet".

Today the CLI knows three commands, single, scan and bunch, plus help. The refusal tests in CliBadArguments pin the wording of the missing or unknown command message, "single, scan, bunch or help". They also pin the wording for an unknown help topic, "single, scan or bunch". Adding a worksheet command changes both lists. TCommand gets a Worksheet value, and TOptions gains WorksheetFile and Groups. The parser gets AddWorksheet and CheckWorksheet. The help topic text and the general help footer now name worksheet.

RunCommand hands the run settings to material::WriteWorksheet. It returns 1 when the file can't be written. The file name is checked during parsing, because the scans take a while. The name has to end in .pdf or .odt, and its folder has to be writable. Only then does a slow run start.

In this test file I update the three expected fragments to "single, scan, bunch, worksheet or help" and "single, scan, bunch or worksheet". The cases still check for exit status 2 and one line on stderr. Further cases for a bad worksheet file name would be worth adding too.